The statistics bar keeps waking the window on a timer after every refresh, even once nothing can change. It should refresh only while the figures can still move: while the receive rate is still shifting with time, or while sending is in progress. Refreshes should be paced to the send period, so an idle window stays asleep.

Today frmMain::refreshStatistics ends by calling figuresChanged unconditionally, so it rearms the single-shot m_statisticsTimer every time. It keeps looking again even when a refresh finds nothing new, and nothing checks whether anything could change. Meanwhile LinkStatistics::revision already computes, inline, whether the rate still moves with time alone. That is true while m_receivedAny holds and the newest datagram's slice is no more than kRateSlices old, masked by kSliceIndexMask. I want that test in a public LinkStatistics::rateMoving so the window can ask it directly. Comparing revisions would only say that something changed, not whether it will keep changing.

revision then becomes a thin wrapper, and its result must stay the same. It still returns nowTickMs >> kSliceShift while moving and kRateIdle otherwise, and both must still use the same slice arithmetic. On the window side, the timer and the elapsed-time throttle go away. figuresChanged now requests a refresh delayed by the send period (sldPeriod) while m_engine->isSending(), and immediately otherwise. refreshStatistics chains another request only while rateMoving holds. A test should pin down rateMoving at these points: before any datagram, at exactly kRateSlices slices after the newest one, one slice past that, and across a tick wraparound.